The extract and png commands each pick the icons to work on in their own way, and the two ways have drifted apart. Png re-reads the file for every icon instead of mapping and walking it once, as extract does. Both commands should choose icons the same way: each requested index once, in the order given, or every icon of the file when none is given. A file without icons should still get one try, so that the reader's error is shown.

Today extract has `ChosenIndexes`. With `--all` it counts 0 to `Icons.Count()-1` from its `TFileIcons`; otherwise it keeps `Options.Indexes` in order and drops duplicates. Png has its own `ChosenIcons`. It does the same de-duplication, but when nothing is chosen it falls back to `CountFileIcons`, clamped by `std::max(..., 1)`. It then loads each icon with `LoadIconOfFile` under a held `DataModule`, so every load walks the file again. Extract's comment promises a zero-icon file its one try, but its code relies on `Count()`, and I am not sure that ever returns less than one. I will move the choosing into one shared helper that takes the requested indexes and a `TFileIcons`, where an empty list means every icon, with at least one try. Extract passes an empty vector for `--all`. Png switches to `TFileIcons` and `icons.Load`, which drops its `DataModule`, `IconOfFile` and `IconCount` includes.

One edge case needs checking. Extract with no `--all` and no indexes would now take every icon, so I need to see whether its argument parser can ever let that through. In png's `WriteBestImage` I also compute the stored size once and compare it with `==`, which needs an equality operator on `TKIconDimension`. Tests should pin down several things. Duplicates collapse in first-seen order. An empty request gives all icons. A file with no icons still reports the reader's error through both commands. Extract and png name the same indexes for the same request.